The VFS layer offers no way for callers to read a whole line from a plain disk file cheaply, or to reach the memory behind a memory-chunk file directly. Line-oriented readers are stuck going byte by byte through the generic read path, which is slow on large text files. The VFS layer should also stop depending on the runtime's error-message header.

Today the VFS file wrapper only exposes generic reads. Line readers probably pull one byte at a time, and each byte goes through OsReadFile and its bookkeeping. The platform layer is gaining a routine that reads a line straight from the stdio buffer, plus an accessor for a memory chunk's backing bytes. I want the VFS to expose both, but only for files with no adapter. An adapter may transform or serve the data itself, so bypassing it would be wrong. For those files the line wrapper returns 0, meaning "not read this way", and the memory wrapper returns null. A null file gets the same answers.

The platform routine also refuses windows, memory files, and files that were last written. So 0 must stay a fallback signal, and callers have to revert to the byte path when they get it. A test should pin down several things. It should check a last line without a line feed. It should check that carriage returns are dropped. It should check that the position matches byte reads. It should check that adapter-backed files and memory files return 0, and that the memory wrapper gives back the chunk's pointer for a memory chunk name. Separately, the error-argument helpers now live in base/error_arg.h, so this file includes that header instead of runtime/error_messages.h. That keeps the platform layer free of runtime headers.